The map shows the world mirrored north to south. Map rows count down from the north edge, but world z counts up from the south, and the province frame treats a block's map row as its world z without change. As a result, northern blocks appear near the camera and southern ones far away. Blocks and their meshes should be placed so that north lies ahead of the camera. Culling should pick the right rows, and the block-view tests should pin down the new placement. The wrap-around across the left and right edges must keep working.

Today `CullQuads` takes a block's z offset as its centre map row minus `Position.y`. `CProvinceFrame::Update` then builds each block's `World` as a pure translation by that offset, with an `Inverse` that is just the opposite translation. So map rows feed straight into world z. Because rows grow southwards and z grows northwards, the picture is flipped. A block's meshes are laid out in map rows around its centre, so translating alone cannot fix this. The block also has to be reflected in z.

I keep the meshes in map-row space and make the placement carry the flip. Culling converts a block's centre row to world z using the map height, which `CullQuads` now needs alongside the map width. The block's `World` gets -1 in the z-z element plus the translation, and province objects get the same reflection in `PlaceObjects`. Flipping the camera or rewriting the mesh data would touch far more code, and it would also mirror the models hung on provinces. Those models must not be reflected. Because the matrix is now a reflection, the inverse is no longer the negated translation. It keeps -1 in z-z, and its z translation equals the world one, since the reflection cancels the sign. I want that computed by one helper and not written out by hand at each place.

In this test file the camera positions have to move so the same rows stay in view. In the left-edge test, map height 200 puts row 1's centre (75) at z 125. A camera at z 90 leaves it 35 ahead, the same distance as before. The test should check `World._43`, a z-z of -1 on both `World` and `InverseWorld`, and `InverseWorld._43` equal to `World._43`. It should also check that `Absolute` stays at the block's map place (z 75).

In the test for a block below the view, map height 300 and a camera at z 240 put row 1 (z 225) inside the -62 to 122 window. Row 2 (z 175) falls out on the south side, where before it fell out past 122. It must still come in through its province's link. The reflection also flips triangle winding, so face culling in the renderer probably needs a look.